Three text behaviours are wrong or unpinned. ExtTextOutA with ETO_RTLREADING and a dx array does not lay the string out right to left: the first character should sit at the right end of the string's extent. GetCharABCWidthsA over the full 0–65535 range on a double-byte font such as Shift-JIS should succeed, and each lead/trail pair's A+B+C should equal the measured width of that pair. Also, DrawText wrapping should break at a tab as it does at a space. Programs depend on all three for mirrored text, per-character metrics and word-wrapped layout.

Today Draw walks the glyph indices and their advances from left to right from the pen at x, and it has no way to know about right-to-left reading. The simplest fix is to reverse both the index list and the advance list when right-to-left is asked for, then run the same loop. The last character then starts at x and the first ends at the right edge. So Draw takes its vectors by value and gets a rightToLeft argument, and its callers must pass the flag from ETO_RTLREADING. I prefer this to working the pen backwards from the right end, because it reuses the existing clipping and total-width logic unchanged. The test draws "AB" with dx {14, 18} right to left. It should match "B" at 3 and "A" at 21, which is 3 plus B's 18.

For the ABC table, GlyphOf currently loads and renders every glyph it caches. Asking a double-byte font for 65536 codes would rasterise thousands of glyphs only to read their advances. I will split metrics from coverage. GlyphOf gets a draw argument and Glyph gets a rendered flag. Metrics are always filled, but the bitmap is only made when draw is set. A cached metrics-only entry must be redone when drawing needs it. That means the final store has to overwrite, since emplace would keep the stale entry. Draw asks with draw set to true.

The tests pin three things. The summed A+B+C for index 0x82A0 and for 'A' must equal Extent on the same DC. The right-to-left picture must match the hand-placed one. And "one\ttwo" wrapped at the width of "one" must give two lines whose first line is "one", the same as the space cases.